Named constants in the settings code and its tests do not follow a single convention. The section names in mPublic, the short section aliases in Keys, the fixed test date in the settings tests, and the file-local control ids for the system font and colour dialogs in the Win32 options dialog tests all use bare PascalCase. That makes them look like types or functions. The project's constants should all use the k-prefixed style, and every use in the options dialog tests should follow. Test behaviour must not change, so that readers can tell at a glance what is a constant.

Today the shared settings header in namespace mPublic declares two inline constexpr string_views, SectionSettings and SectionSSaver, holding "Settings" and "SSaver". Inside Keys there are one-letter aliases, S and V, that every SettingKey definition uses as its section. In the Win32 options dialog test file, an anonymous namespace holds seven constexpr ints for controls of the common dialogs: FontStrikeOut, FontUnderline and FontColorList for the font chooser, and ColorRed, ColorGreen, ColorBlue and ColorAddCustom for the colour chooser. None of them carries the k prefix, so at a use site such as GetDlgItem(chooser, FontStrikeOut) or Put(mPublic::SectionSSaver, ...) they read like type or function names.

The fix is a plain rename to kSectionSettings, kSectionSSaver, kS, kV, and kFontStrikeOut through kColorAddCustom. The values stay exactly as they are. That means the section strings, the hex ids 0x410, 0x411 and 0x473, and the decimal ids 706, 707, 708 and 712. I could keep the old names as deprecated aliases so callers migrate slowly. But the constants are inline constexpr in a header the whole project compiles against, and the set of callers is small and known, so a single sweep is cleaner. Leaving aliases would keep two spellings alive, which is exactly the inconsistency this removes.

The SettingKey objects themselves, such as InetIP, TimeOut, TCorrect, Date and Time, and the Id:: control enumerators in the dialog tests keep their names here. Only their section arguments change to kS and kV. That keeps the scope to constants that are plain values, not the key descriptors the rest of the code refers to by their registry names. Whether those should follow later is a separate question.

Everything that spells the old names has to move together, or the build breaks. In this test file that covers several places. There are the Put and Stored calls in the Russian-text test, the bars test, the Esc/Enter/modifiers test, the diff-time test, the DPI test, the font chooser test and the colour chooser test. There are also the loop over the font effect ids and the SetDlgItemInt and SendMessageW calls inside the colour chooser callback. The settings tests rename their file-local Dec7 date to kDec7 and use kSectionSettings and kSectionSSaver throughout. The options model tests change likewise. Anything else in the project that names mPublic::SectionSettings or SectionSSaver, probably the registry store and the settings loader, needs a search and the same edit. The compiler will flag any I miss, since the old names no longer exist.

One edge to watch: the dialog-id constants sit in an anonymous namespace in this test file. The new names must not collide with anything the Windows headers define. The k prefix makes that unlikely, and the file's own usage is the only consumer. The test for the settings table compares each key's section against kSectionSettings or kSectionSSaver by value, so the comparison still works after the rename.

No new test is needed, since behaviour does not change. The existing suites already pin it down. The settings table test checks that each key lands in the right section, and the options model test checks that all seventeen writes go to the expected sections. The Win32 dialog tests check stored texts such as "SSBCol" = "3153936" and that the font chooser hides its effects. If all of these pass unchanged after the rename, the rename has kept the behaviour.